Loading a CDM calibration table accepts values that later make the mirror model useless or misbehave. A coefficient that is NaN or infinite turns every command into NaN. A non-finite value in the unpowered shape does the same, and neither is caught by any later range test. Polynomial orders that are NaN, fractional or enormous are quietly forced to integers. Also, when the reconstructor turns out to need the SVD, the table is read from disk a second time, so the model may not match what was checked. Such tables should be refused at load with ERR_INVALID_CALIBRATION.

Today `KRV_CDMCalibration::load` only checks that `coeffs` has at least two entries before cloning it into `coefficients_`. The orders are fetched with `MatFileReader::find<cv::Mat>` and pushed through `convertTo(..., CV_32S)` with no look at the values. The unpowered shape is checked for its size and channel count but not its contents. A NaN coefficient or a NaN in the shape spreads into every command, and nothing downstream notices. The orders are worse, because the integer conversion hides the problem. NaN, 1.5, 1e12 or -3e9 all become some integer. Those exponents then reach `ipow`. Anything above `kMaxTabledPower` is raised one factor at a time, and a negative exponent is negated and recursed. So a saturated huge order probably costs an absurd number of multiplications, or it overflows when negated.

For the coefficients and the shape I'll use `cv::checkRange` with its defaults. That rejects NaN and ±inf, and I log an error and return ERR_INVALID_CALIBRATION. I read the orders as doubles through `findDoubleMatrix`, so the test sees the file's values before any rounding. Each entry must be whole, checked by comparing it with `std::nearbyint`. Its magnitude must be at most a new bound `kMaxOrder` of 64. The test is written as `!(fabs(e) <= kMaxOrder)`, which also rejects NaN. The tables in use stay below 10, so 64 leaves room and still keeps `ipow` cheap and far from int overflow. Only after that do I convert to CV_32S into `orders_`.

The second issue is in `prepareModel`. It builds a `rebuild` lambda that re-reads the table from `path` and rescales `DM_reconstructor`. It hands this to `ReconstructorSolver::create` so the LU can factor the matrix in place and save a copy. If the LU's reciprocal condition is too low, the SVD then decomposes whatever the file holds at that moment. That may not be the matrix that passed `scaleReconstructor`'s checks, and the read could also fail and throw. One option is to keep `rebuild` and validate the re-read matrix more thoroughly. But that duplicates the checks and still depends on the file staying put. Giving up the in-place trick is simpler: the LU works on a clone and the SVD falls back to the original `a`. The cost is one extra n-by-n copy per load, which I accept.

That means `ReconstructorSolver::create` loses its `std::function` parameter. Its header drops `<functional>` and rewords the comment. The `rebuild` branch goes, and `factors` is always `a.clone()`. `prepareModel` no longer needs `path`, so its declaration in the class header changes too. The call in `load` becomes `prepareModel(std::move(reconstructor))`. I should check for any other callers of `create` that passed a rebuild function.

Edge cases follow from the checks. An order of exactly ±64 is accepted. -0.0 passes as whole. The `find<cv::Mat>` path previously allowed integer-typed orders; I need to confirm `findDoubleMatrix` still accepts those, or the existing tables could be refused. The reading order stays the same, so an invalid `coeffs` is reported before the orders are even looked at.

The test should rewrite `cdm_137.mat` with one variable replaced each time. The cases are a NaN and a HUGE_VAL coefficient, and orders of NaN, 1e12, -3e9 and 1.5. There is also a NaN in `Z_unpow_discrete`. Each case must return ERR_INVALID_CALIBRATION and leave `loaded()` false. As a control, the table rewritten unchanged in the same way must load with NO_ERR. The singular-reconstructor test's comment about reading the table again also needs updating, since the fallback no longer re-reads anything.